The reverb engine keeps running its full network on silent input, both between notes and long after the tail has died away. That wastes CPU for nothing audible. The engine should notice when its delay lines and filter states are silent and idle cheaply. It must pick up again at the first audible input sample, with modulation and coefficients in step. Quiet-input cases belong in the benchmark too.

Before the engine can rest, it has to ask whether the whole network is quiet. The delay lines all live in one DelayMemory block. Today that block only hands out zeroed slices through take(). It has no way to silence every line at once, or to report how loud the lines are. I'm adding clear(), which zeroes the first `used` floats, and peakMagnitude(), the largest absolute sample. The engine probably checks this after runs, together with the network's stateMagnitude(), so it has to be cheap.

Keeping one running maximum would block vectorisation. I'll use eight lanes and fold them together at the end, with a scalar loop for the remainder. A NaN must not hide as "quiet", since a plain `>` comparison drops it. So each comparison also takes the value when it is unequal to itself, and NaN stays in its lane. Tests should cover a NaN in a lane and in the tail, a `used` that is not a multiple of eight, clear() zeroing everything, and the peak of empty memory being zero.